The document core depends on a view interface that the main window implements, and the window itself sets the saved and modified flags in several places. That makes the document hard to test without a window. I want the document to keep its own state, and to report a save's outcome instead of calling back into the window, while the window keeps behaving as it does today.

Right now TForm1 derives from PackView and overrides showInfo, setStatusText, setSaveActionEnabled and infoBlockChanged, so that LanguagePack::writePack can call back into it. On top of that, the constructor, the load handler and the new-file handler each assign pack.isSaved and pack.isModified by hand. The result is that the saved state is spread across the window and the document can't write itself without a window attached. My plan is for the pack to mark itself saved or changed in open, createNew, close and the key edits, and for write to return a WriteOutcome that the window then turns into its messages. That seems cleaner than keeping the callbacks and adding more of them.

In this file, that means the constructor stops setting the two flags, and the two adapter methods go away: setSaveActionEnabled, and infoBlockChanged, which only forwarded to showInfoBlock. showInfo and setStatusText stay as ordinary public methods. showInfoBlock becomes public too, probably because it is still needed from outside the class. The save paths now return bool, so the window's new writePack has to show the NoTree and NoRoot messages and refresh the info block itself. A test should pin down that a freshly built window has no unsaved changes, and that a failed write leaves the document marked as changed.